The uninstaller refuses to delete from a system or protected folder, but the installer never applies the same rules when the user picks an install folder. Someone can install into a drive root, the Windows folder or their profile. The installer should refuse such folders with a clear message, using exactly the rules the uninstaller uses, so both sides agree.

Today the uninstaller owns the protected-folder logic. It builds the guarded list with SystemProtectedFolders and gets the forms of the location (as written, long names, resolved through links) from LocationForms. It then loops over each form through record::RefuseInstallLocation. Both helpers live in the uninstaller's own system file, so the installer cannot reach them. I'll move them into a shared shell module (shell::SystemProtectedFolders and shell::FolderForms). The per-form loop becomes one shared call, record::RefuseFolderForms, which returns the first refusal. That way the uninstaller's behaviour and message stay the same and the installer can't drift from it.

On the installer side, IInstallSystem gains ProtectedFolders and FolderForms so tests can fake them. TWindowsSystem forwards both to shell. CheckInstall expands the folder to its full path first, then checks refusal, then checks length. It maps kRoot, kProtected and the rest to distinct texts. It skips the check on POSIX builds. Tests should pin a root folder, a protected folder, a path through a link, and a plain folder that is accepted.